The panel's --help text is written for Linux on every platform. Even on Windows it talks about /dev/ttyACM ports, udev rules and the dialout group, and it says VEXILO_PORTS takes PATHs on pseudo-terminals. Windows users get instructions that do not apply to them. The help should describe where converters are found, and which options exist, for the platform the panel actually runs on.

PanelUsage builds one raw string. After the opening sentence it goes straight into Linux details: converters as /dev/ttyACM<n>, the 60-vexilo.rules udev file, the dialout group. It then lists the options /s, --lang, --demo and --screenshot, where the --screenshot text is also written around a display. HandleCommandLine is shared "on every platform", so Windows prints all of this. I will cut PanelUsage at the end of that first sentence. Its shared part then resumes at -h/--help, and a UsagePlatformText declared next to it in the header supplies everything in between. That covers where the converters are and the options up to --help. The other route would be to put #ifdefs inside one big literal, which is hard to read. Options like --screenshot also really do behave differently per platform: the Windows run saves boxes and the progress window through its own mechanism.

Each platform's text must start with a continuation of the paragraph and end with the "Options:" block open, so the seams stay consistent. I also need to make the environment section neutral, using PORT instead of PATH and dropping "pseudo-terminals". A test should check that --help on each platform contains its own port wording and still runs in order from the options through -h and --version.